Saving a file through the Windows file layer always writes a new file beside the path and moves it over the target, and that damages the file the user meant. A symbolic link gets replaced by a plain file instead of its target being updated. Hard links are split apart. The target's security, owner and alternate streams are lost. Under Wine the Unix mode changes. A save killed halfway leaves a stray temporary file in the folder for good. Saving should update the file the path really leads to and keep that file's identity, and it should never lose the text when a late step fails.

Right now WriteFileBytes opens the path given for writing, only to probe it and read its attributes, and then closes it. It creates `~tarnpad-<pid>-<n>.tmp` beside that path and writes the bytes. It copies the creation time across, flushes, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. A move puts a new file in place, and a new file has none of the old one's identity. It carries only the attributes we pass at creation and the creation time we set by hand. If the path is a symlink, the move replaces the link itself. If the target has more hard links, the other names keep the old text. The DACL, owner and streams all belong to the file that gets unlinked.

I'll start by resolving the path. FinalPath opens it with backup semantics and asks GetFinalPathNameByHandleW for the final name. It strips the `\\?\` and `\\?\UNC\` prefixes, and it falls back to the path as given when nothing of that name exists. All work then happens on that final path, but messages keep naming `full`, which is what the user typed. So CreateTempBeside needs a separate shown path for its error. I'll also keep the probing handle open with no sharing until the text has arrived, so nobody can change the target mid-save.

For an existing target, ReplaceFileW is the call built to carry identity across: attributes, creation time, security and streams. I'll treat three outcomes separately. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED come from volumes that cannot replace files, such as some shares; the target is untouched there, so a plain move is the fallback. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the target is already gone and our temp holds the only copy. I'll try a move, and if that fails I must keep the temp and name it in the message, through the new FailedToSaveStreamMessage. For any other error the target is still intact, so we just fail. I'll keep setting the creation time by hand, because the plain-move fallback still needs it. A target that does not exist yet simply takes the move.

Some cases cannot be handled by any replacement. A file whose nNumberOfLinks is above 1 would be parted from its other names. On Wine, no Windows call gives a new file exactly the old Unix mode, owner and group. For both, I'll rewrite in place through the held handle: seek to the start, write, SetEndOfFile, flush. I'll do this only after the temp is fully flushed. If the in-place write fails, the temp is kept and the message points at it, so the text is never only half on disk. I detect Wine through wine_get_version in ntdll; the tests use the same check.

A killed save leaves its temp behind. Temp naming moves into a shared SaveTempName/SaveTempOwner pair, so the owning pid can be parsed back out. Before creating a temp, I'll scan the folder. For each name that does not belong to this process, I open the owner with SYNCHRONIZE. The owner counts as gone when the open fails with ERROR_INVALID_PARAMETER or the process is already signalled, and only then is the file deleted. A running save's file is left alone, and non-ASCII names are skipped before parsing.

The fault injection used to count bytes per WriteAll call. It now has to count across the temp write and the in-place rewrite, so a test can fail the second phase; written_by_save is reset at the start of each save. The header comment and SetWriteFaultForTesting's description need updating to match. Tests should check several things. Saving through a Unix symlink keeps the link and the target's mode. A hard-linked file stays linked, and the DACL stays the same. A fault during the in-place rewrite keeps the temp and names it. Leftovers from dead pids get removed.